Every attribute record carries its own per-core formula array, even though most attributes have a single formula. This makes the records heavy, and the array cannot live in the shared memory where records may now be placed. The plain case should pay nothing, and array attributes should keep working exactly as before. That covers per-core lookup, replacement, printing and value caching.

Today this file reads `attr.element_formulas` directly in four places. `element_of_core` returns 0 when the vector has at most one entry. It returns -1 when the core is past the end or the slot is null, and otherwise returns the core. `formula_of_core` falls back to `attr.formula` when the vector is empty. `replace_formula_of_core` writes `attr.formula` when it is empty and otherwise writes the element, with a one-element array always mapping to index 0. The record type is being slimmed so that the vector moves into an optional side structure, which is only created when the file declares an array. Direct member access therefore stops compiling here.

Rather than testing for that side structure at each call site, I go through a lookup that returns a pointer, null when there is no array. Null also covers the case where the side structure exists but holds an empty vector. Each function then checks for null where it used to check for emptiness, so the branching stays the same. The replace path takes a mutable reference only after the null check, so it never creates the side structure just to write a plain formula. Tests should pin down that a plain attribute resolves and replaces through `formula` for any core. A one-element array should always use element 0. A gap or a core beyond the array should give -1 or a null formula, and replacing beyond the array should still be refused.